The console can't take the exchange's current parameters back from it. When the exchange uploads its settings (extension numbers, charging mode and similar), the console doesn't store them. These messages only reach the call tracker. Operators need the console's database to hold the parameters the exchange actually has, so the console and the exchange agree.

Today ConsoleModel::OnPbxMessage handles a few message codes explicitly, such as new stored records and alarm ring acknowledgements. Every other code goes to tracker_->Apply. Parameter upload messages therefore fall through to the call tracker, and nothing turns them into database updates. I want a read-back component that owns those codes. The ParamReadBack class lives in the programming area and is built next to host_ from the same db_, settings_, flags_ and &board_. I'll call it from the default branch before the tracker. Its Apply returns true when the code is a parameter message, and only when it returns false do I forward to tracker_->Apply. I prefer this to adding a case label per code in the switch. The set of parameter codes is a range with an exception plus a couple of extra codes, and keeping that test inside the read-back class keeps it in one place.

The header needs a forward declaration, a unique_ptr member and a ReadBack() accessor, because the upload driver probably has to reach it. Tests should check that parameter codes never reach the tracker while other codes still do. They should also check that ExtNumber messages still mark the link alive.